The library panel's group button does not cope with long group captions. A long name is not cut down to fit the button beside the new group picture, and when it is shortened the full name is nowhere to be found. Long captions should end in an ellipsis that fits the button, with the whole caption, showing a single "&", as its tooltip. The fit should follow the panel's width, so users can still read every group name.

Today the panel sets the group caption straight onto the button with setText, and re-sets it from BiboGroups::Caption on a language change. The button has an Expanding size policy, but nothing shortens the text, so a caption like group 10's or 49's asks for more width than the panel gives. It gets worse once the button draws a 16-pixel picture beside its text and the "-" and "+" buttons are fixed to 18 pixels. I want one helper that remembers the caption and shows it on the button. It works out the space the button needs around its text from sizeHint, elides the text with ElideRight to fit the width that is left, and puts the full text, "&&" turned into "&", into the tooltip. A resizeEvent on the panel runs it again so the ellipsis follows the width, and ApplyLanguage calls it instead of calling setText.

The ampersand handling is the edge case. The captions use "&&" to show one "&", so I measure and elide the text with single ampersands and double them again before setText. Otherwise the widths come out wrong or a mnemonic shows up. The test should find the button whose menu() is GroupMenu(). For groups 10, 49 and 9 it should check that sizeHint().width() is no more than width(), and that the tooltip equals the caption with "&&" replaced by "&". I also add 49 to the screenshot groups.